A slider placed in a scroll view takes every touch that lands anywhere on it. That makes it impossible to scroll the surrounding content by dragging across a slider. Grabbing the thumb off-centre also makes it jump so its centre sits under the finger.

The slider should respond only when the finger goes down on its thumb, or close enough to it. Touches elsewhere on the slider should go on to scroll the enclosing view. While dragging, the thumb should stay where it was grabbed relative to the finger instead of snapping.

Right now `touchesBegan` highlights the slider unconditionally. Each `touchesMoved` then maps the finger's x straight onto `thumbTravel()`: it takes `(point.x - start) / length`, clamps it to 0..1 and sets the value. So a touch anywhere on the slider's bounds belongs to the slider. The thumb's centre is forced under the finger on the first move, even if the finger went down near the thumb's edge. The thumb's size is only worked out inline in `thumbTravel()`, from `currentThumbImage()` or `kStandardThumbWidth`.

I want a control to be asked, when a finger goes down, whether it will track that touch. Answering no should let the touch pass to the scroll view it lies in. The question belongs on `UIControl` as a virtual that answers true by default, so other controls keep their behaviour. The slider overrides it. Whatever dispatches touches needs to consult this before giving the control the touch, and that wiring still needs a look.

For the slider, I pull the thumb size out into a helper, falling back to a square of the standard width. I then build the thumb's rect around `pointForValue(value_)` and grow it by a fixed slop on every side, since a thumb is a small target for a finger. If the point lies outside that grown rect, I decline. If it lies inside, I record how far the finger sits from the thumb's centre horizontally. Each move then subtracts that offset before computing the fraction, so the thumb doesn't jump. The offset starts at zero, so a move that arrives without this check behaves as it does today. The clamp and the zero-length guard stay as they are.

Tests should pin down four things. A point just inside the slop is accepted and one just outside is declined. A move with the finger still at its down position leaves the value unchanged. A drag keeps the off-centre grab. A custom thumb image's size, not the standard width, defines the hit area.